Drawing textures is too slow. Every frame the painter resamples icons and backgrounds to their on-screen size, which costs more than the rest of a panel, and an opaque background is blended even though it covers the whole window. Unrotated textures should draw crisply and cheaply at the display's pixel density.

Right now the unrotated branch of PainterCanvas::texture hands the full-size image and the target rectangle to drawImage. QPainter then resamples it on every frame, and at fractional positions it can land between device pixels. Icons appear at the same few sizes over and over, so I'll ask the ImageTexture for a smoothly scaled copy at the target's size in device pixels. That copy is cached, and the canvas only tags it with the device pixel ratio. I get the ratio from painter_.device(), falling back to 1.0 when there is no device. I also snap the top-left corner to whole device pixels so the copy is a plain blit with no resampling. A target that rounds to an empty size would make a pointless scale, so that case restores the painter and returns early. The rotated path stays as it is.

Backgrounds with no transparency get converted to RGB32, and the window skips its clear when the background texture reports it is opaque. Tests should check three things. An opaque image, or one whose alpha channel is all 255, ends up RGB32 and reports opaque. A translucent image stays premultiplied ARGB. A second request for the same scaled size returns the same cached object, and asking for the image's own size returns the source image.